The trailing comments on the fields of SpriteImageAttributes_t are out of alignment. Each sits one column left of where the project's formatter would put it. The struct should be reformatted so the header comes out clean under the formatter and later edits don't produce spurious whitespace noise.

Each field in SpriteImageAttributes_t carries a trailing comment that names the keyword that sets or clears it, such as "nopal", "nobits" or "minsubdivide". At the moment every comment is separated from its field by only one space after the longest declaration, minSubdivide. The usual convention puts two spaces before a trailing comment. So the whole column needs to move one space to the right. That column is aligned to the longest member, so I have to shift all seven lines together, not just the widest one.

This is purely cosmetic. The member names, defaults and comment text stay the same, and so does the ParseSpriteImageAttributes declaration after the struct. Behaviour, layout and the parser don't change. It's probably worth checking other structs in the project for the same one-space drift, but I'm limiting this to the struct in front of me. No test can detect it beyond the build still compiling and a formatter check reporting no diff for this file.